The plug-in's vertical faders cannot be reached or moved from the keyboard, and screen readers get nothing useful from them. Users who don't use a mouse should be able to tab to each fader, move it with the keys, and hear what it is and its value.

Right now TavoriVerticalSlider turns keyboard focus off in its constructor. Tab skips it, and it never gets key presses. Its accessibility handler is also the stock one. Knob is getting the same treatment in this pass. The editor will make itself a keyboard focus container, set a focus order and give each fader a title. So the vertical slider has to accept focus and handle keys the same way Knob does. I'm switching setWantsKeyboardFocus to true and overriding keyPressed. The override tries the shared Tavori::moveSliderByKey helper first and falls back to juce::Slider::keyPressed, so any keys the helper doesn't handle still get the default behaviour. I'm also overriding createAccessibilityHandler and routing it through the shared Tavori::createSliderAccessibilityHandler, rather than writing per-class handlers.

Knob passes empty steps, but this fader passes keySteps(). That's probably because some faders, like the synced rate one, have their own step layout, and the arrow keys should land on those steps. Both keyPressed and the accessibility handler need to use the same steps, so that the keys and a screen reader's increment/decrement agree. A test should check that an arrow key moves the value by one step and stays clamped to the 0 to 1 range. It should also check that a hidden rate fader passes focus on to its twin.